This file has its own private helper that turns record text into a JSON string by converting it from CP1252 to UTF-8. Other parts of the tool that emit JSON probably need the same conversion and either duplicate it or skip it. The result is a risk of inconsistent output, with some JSON mangling accented characters from the radio's records. Text conversion for JSON output should live in one shared place in the fleet base library, and this file should use that instead of its local copy. The JSON output must stay exactly the same.

Right now the file defines `text_json` in its anonymous helpers. It returns `utf8_from_cp1252(text)` wrapped as a json value. A good number of places rely on it: `choice_json`, `field_value_json`, and the message and field entries in `check_json`. In `record_json` it covers the alarm tone pairs and codings, the five-tone texts and the relay double tones. In `differences_json` it covers the field and hidden-difference names. Each call exists because record bytes are CP1252, and nlohmann's json rejects invalid UTF-8 when it serializes. Any byte above 0x7F that skips conversion would make dump throw, or it would produce garbage.

The conversion is not specific to config records. Anything in the fleet code that puts device text into JSON faces the same problem. A file-local helper invites each module to write its own. So I want the helper in the base library next to `text_encoding.h`, in a `json_text.h` header that exposes `json_text`, and I want this file to include it and drop its local definition. I could leave `text_json` here as a thin alias for the shared function, but that just keeps two names for one thing. Renaming every call site is mechanical and keeps the file honest about where the behaviour lives.

The shared `json_text` has to behave exactly like the old helper: same input type, same CP1252-to-UTF-8 mapping, and a json string result. If it returned a `std::string`, the implicit conversion would still work in the initializer lists. The ternaries, though, need both branches to have a common type. `json(nullptr)` on one side with a `std::string` on the other would fail to compile, so `json_text` should return `json`. Empty strings still become `""` through it. Only `choice_json` turns empty into null, and that logic stays here. Numbers in `field_value_json` and the raw `first`/`second` values of hidden differences are untouched.

Beyond this file, `json_text.h` and its source need to exist and be added to the base library's build target. I should also grep for other modules that call `utf8_from_cp1252` just to feed json, since they are candidates to switch. I'll leave that for a follow-up unless it's trivial.

Tests should pin the shared function on its own. ASCII should pass through unchanged. Bytes like 0xE9 and 0x80 should map to "é" and "€". Empty input should give an empty string, and the result should always serialize without throwing. For this file, an existing record or differences JSON fixture with a non-ASCII name should produce byte-identical output before and after, which shows the move changed nothing.